The screenshot that sets up the options dialog no longer builds. It writes straight into the session's settings and controls, and the session now keeps those fields private behind read-only accessors. The options picture should again be produced in every language, with the same example values filled in, through the session's own commands.

The options screenshot sets `session.settings.LanguageCode` from the language code. It then takes a reference to `session.controls` and writes the example path, checkboxes, radio choice, mail address and calendar file into it before building `TOptionsForm`. `ProgramSession` now exposes `Settings()` and `Controls()` only as const accessors. So both the assignment and the mutable reference fail to compile. The other screenshot files hit the same problem with the language code, and they handle it through a shared helper, `shots::ApplySettingsIn`, so I use that here too rather than touching settings some other way.

For the controls, `SettingsDialogControls()` now returns a const reference. I copy it into a local value, fill in the example fields, and hand the copy back with `SetSettingsDialogControls`, which only replaces the working copy and applies nothing. That mirrors how the settings test's OkSettings now does it. The write-back has to happen before the form is constructed, because the form probably reads the working copy when it opens. A check should confirm that the screenshot shows the example values and the right language.